In the program settings, picking an interface language that matches the current one gives no response at all. Only a different choice logs that the language will switch after restart. Every selection should get a log message, so the user knows the choice was registered and whether anything will change.

The language combo's activated handler resolves the chosen entry against the system UI languages through resolveLanguage and compares the result with currentLanguage(). Only when they differ does it log, through station().AddLog, that the language will switch after the ground station restarts. If the user picks the language already in use, nothing happens, and it looks as if the click was ignored. Other pages are also starting to log what the user did, for example sending commands or saving PID files, so a silent control here stands out.

The fix is an else branch that logs that the chosen language, named by the combo's current text, matches the one in use now. I keep it in the same handler because activated fires on every user pick, even a repeat of the same entry, which currentIndexChanged would not. The message goes through the "orq" translation context like the others. A test should activate the current language and check that the "same" message is logged, then activate a different one and check that the restart message appears.